The simulated monitor does not behave enough like the real device for the host tool's EEPROM backup and restore to be tested. It has no "geteepromdata" or "seteepromdata" commands, and its capability record gives the wrong EEPROM end. It accepts "burn"/"verify" blocks that the real monitor refuses: odd lengths, misaligned addresses, and blocks too large for the serial or parallel port. Its flash erase and program times are unrealistically short. While the parallel input is on, it keeps treating serial input as commands. The simulator should match the device in all of this, so host-side tests catch real failures.

Today the controller has one block size cap, kMaxBlock at 0x10000, and "burn" and "verify" check only that. "dump" and "read" use the same cap. The EEPROM size lives as a file-local constant in the command-registration file. The factory capability record carries 0x0100 as its third value, which should be where the EEPROM ends. Flash timing uses programTime, one kDefaultSectorTime of 5 ms per sector's worth of bytes. The host tool's timeouts are therefore never stressed, and erase has no size-aware counterpart.

For flash timing, I am replacing programTime with a single flashTime. It charges the sector time per 64 KiB, scales smaller sectors down proportionally, and never goes below 1 ms. Erase and program then share one rule. I am raising the default to 40 ms per 64 KiB, slow like a real part but far inside the program's 5 s per sector, so tests still run quickly. The alternative was to keep a per-sector charge. That would make a small sector cost as much as a 64 KiB one and hide the proportional behaviour the host sees.

Block acceptance moves to the real monitor's rules. The length must be even and the address a multiple of 4. The length limit depends on the source: kParallelBlockLimit of 10000 for the parallel port, and the model's serialBlockLimit for serial. Oversized or odd lengths answer a block-size error, and misaligned addresses an address error. Fields must be exactly eight hex digits. kMaxBlock stays, but only for "dump" and "read". One edge case matters here. A refused block takes none of its data, so the bytes that follow are read as command text, just as on the device. Most commands that take no arguments now refuse trailing words with a syntax error instead of ignoring them.

For the EEPROM, I am putting kEepromSize of 8192 and kMaxEepromBlock of 0xF00 on the controller so both the command code and the factory caps can refer to them. The factory caps' third value becomes the EEPROM size. "geteepromdata" and "seteepromdata" get their own source file. They share a range check covering address plus count against the EEPROM size and the 0xF00 ceiling. "seteepromdata" reuses the existing block reception with a new eeprom flag on Block. That way timeout handling and the lastByte clock carry over. When the block finishes, it branches to finishEepromBlock, which checks the data and two trailing checksum bytes. I prefer this to a separate receive path because the timeout rules must stay identical. An eeprom() accessor gives tests and state handling access to the bytes.

Other additions follow from the same goal. takeWhileParallelOn makes the serial line deaf while the parallel input is on, except for the line that switches it off, which is echoed once complete. uartCanRun lets setbaudrate refuse rates the device cannot produce; its exact rule still needs checking against the model data. The state directory gains drives.txt for the drive sizes in kB and firmware.txt for the monitor version, and driveSizes() exposes the sizes. loadState and saveState need updating for both files, and their comment should say so.

Tests should pin down several behaviours:
- flashTime gives 40 ms for 64 KiB, a proportional share for smaller sizes, and 1 ms for tiny ones.
- Parallel blocks of 10000 bytes pass and larger ones fail, odd counts and addresses not divisible by 4 are refused, and the following data are parsed as commands.
- An EEPROM write followed by a read round-trips, ranges past 8192 or above 0xF00 are refused, and a bad checksum is rejected.
- Serial commands other than the switch-off line are ignored while parallel input is on.
- Bare commands with extra words answer a syntax error.